The folder tree puts an expand arrow on every folder, even after that folder has been looked into and turns out to hold no subfolders. The arrow then promises something that is not there. Clicking it only makes the arrow vanish, or leaves it sitting on an empty branch. Once a folder has been read, its arrow should show the truth: it stays only if the folder has subfolders. The tree also needs a way to open at a given folder, selected and expanded, so that a dialog such as picture import can start at the user's home folder with its contents showing.

Right now FolderTree wraps a plain QFileSystemModel filtered to directories. That model answers hasChildren with true for any folder, whether it has been read or not. Selecting a folder only emits selectedPathChanged. Nothing reads the folder's contents at that point. So a folder that holds only files, or nothing at all, keeps its arrow until the user expands it. The only public way to position the tree is selectPath, which selects and centres a folder but leaves it collapsed.

I'll subclass the model inside the tree's source file. The subclass keeps a set of folders whose directoryLoaded signal has fired. For a folder in that set, hasChildren returns rowCount(parent) > 0. For anything else it defers to the base class. That way folders not yet read still show an arrow, which matters because reading everything up front would be slow on big trees. I also considered deciding from canFetchMore. That ties the answer to the model's internal fetch state, while the directoryLoaded path is an explicit signal that the listing is complete, so I'll use that.

A folder that turns out empty adds no rows, so nothing in the view asks for its arrow again. On directoryLoaded I'll mark the path read and call scheduleDelayedItemsLayout so the branches get redrawn. That relayout happens on a timer, so the arrow disappears a moment later, not at once. I'm also dropping the layoutChanged and rowsInserted connections to keepSelectionInView. keepSelectionInView stays connected to directoryLoaded, so it still runs once each listing is complete. To make the arrow accurate where the user is looking, the currentChanged handler will call fetchMore on the new current folder when canFetchMore says it hasn't been read yet. One catch: the read set stores paths, so a folder that is deleted and recreated keeps its mark. That is acceptable here. The model's own watcher updates rowCount, and hasChildren follows rowCount.

openAt(path) will call selectPath and then expand the current index. The import dialog can then call it with the home folder, which the import test expects to find selected and expanded. That call site still needs checking.

The test should create a folder holding a Camera folder with a Trip subfolder, plus an Empty folder. It opens the tree at the top folder and checks that it is selected and expanded, then waits for its two rows. Before either child is read, both should draw an arrow. I'll detect that by grabbing the viewport and looking for dark pixels in the indentation strip left of each row. Next I make each child current and wait until canFetchMore is false. Then I move the selection back to the parent, so the selection highlight doesn't cover the rows being inspected. At that point Camera should still report children and draw its arrow. Empty should report no children, and the test waits for its arrow to go, since the relayout is deferred.